The RV5 tests and benches each build the settings for a data-moving request themselves, with two 1 MiB buffers and one session. The same steps are copied in more than one place. They should come from one shared helper so the copies cannot drift apart.

The bench's moverSettings calls testutil::requestSettings with quietStatus, the options text, kStorageNode, kStoragePassword and the config text. It then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. Another test header's moverSettings does the same steps with caller-supplied status callbacks. Two copies of the same buffer and session numbers will probably diverge the first time someone tunes one.

I'll put a single helper next to requestSettings in the testutil header. It calls requestSettings, then applies those three fields. Both moverSettings wrappers then just forward to it, keeping their own status function and handle. I keep the wrappers rather than deleting them, because their callers pass std::string texts and the wrappers do the c_str conversion. The strings are still owned by the caller and must outlive the request, as before. The same tidy-up applies to the repeated message-catalog start-up in the test fixtures. A test should confirm that the returned settings carry 2 buffers, size 1024 and one session, plus the node and password passed through.